The scrape endpoint's metrics text and status JSON report each drive's level but say nothing about where a drive is heading. The trend, the time to full with its range, and whether a drive is near its configured limit are not available to scrapers. These fields should appear when history or limits are configured, so dashboards and alerts can use the forecast. A drive with a limit should report its limit state. When neither option is set, both documents must stay exactly as they are today, so existing scrapers and their expectations keep working.

Today the snapshot that feeds MetricsText and StatusJson is built in TakeSnapshot from the monitor's drive slots, so it carries only level-style data. The forecast the minute tick works out never reaches the scrape side. I am giving the monitor a map of DriveOutlook keyed by upper-case letter, and read access to the ForecastSettings loaded with the settings file. TakeSnapshot can then set historyOn from HistoryDays being above zero. For each drive it copies the matching outlook and marks hasLimit when the Limits map has the letter. The letter is folded to upper case before the lookup. A letter string that is not exactly one character maps to 0, so it finds nothing.

I gate the new output on the options, not on whether the outlook holds numbers. The other choice would be to print whatever the outlook holds. That would let a stale or defaulted outlook leak into a document that someone who never enabled history has no reason to expect. So with history off and no limit, nothing new appears even if the drive carries a falling outlook. With history on, the JSON always gets trend_bytes_per_day, full_in_seconds and full_in_range_seconds, written as null when there is no value yet. That keeps the object's shape stable for consumers. The metrics text instead leaves the trend and full-in gauges out when there is nothing to report. An absent series fits scrapers better than a made-up value. limit_state follows hasLimit alone, independent of history. It is a numeric gauge in the metrics text and a name in the JSON: 0 is "ok" and 2 is "full_within_24h". The range exists only in the JSON, as a two-element array.

For ordering, the new gauges sit right after the drive level block and before the refresh counters, each with its HELP and TYPE lines. The JSON fields follow published_time inside the drive object. The renderers themselves also need these fields and branches, along with the DriveSnapshot and AgentSnapshot members.

The edge cases worth covering are history on with an empty outlook, which should give nulls in the JSON and no gauges, and a limit without history, which should give only the limit state, "ok" for a default outlook. A default DriveOutlook probably stands for "no trend yet". I should check how its fields mark that.

The test is table-driven over those four combinations on a single main drive C at "/". From the metrics text it collects the lines after the tarvellin_drive_level sample up to the refreshes_total HELP line. HELP lines are cut to their metric name so the wording can change freely. From the JSON it takes the slice between published_time:null and the closing of the drive array. The "nothing set" row, fed a falling outlook on purpose, is what pins down that the default documents stay unchanged.